The menu picker takes its whole input and leaves its whole result in shared global state. That state covers the item array and count, the box's top, rows, width and left, the title and footer, the highlighted choice, and the exit status. Callers must fill those globals before each call and read them afterwards. The picker quietly clears the title and footer, and the last choice carries over into the next call. Each caller should instead hand the picker a list of items with a placement, title, footer and starting row, and get back how it ended and which item was chosen. Tests should check the results on the screen, not in globals.

Today the picker reads everything from globals. The items sit in menu.MenuItems, indexed from 1, with menu.menuItemCount beside them. The placement comes from dialog.boxTop, boxRows and boxWidth plus menu.menuLeft. The title and footer come from dialog.MenuTitle and MenuFooter, and the starting row from dialog.DialogChoice. layOut rewrites the dialog geometry in place. It widens the box for items, title and footer, moves the box to the top when rows plus top pass 23, and shrinks the rows to the item count. It shifts the box left when the shadow would pass column 80. writeBorderText clears the title and footer after printing them. The result goes back through dialog.DialogStatus (Normal, Chosen, Sideways, Cancelled) and DialogChoice. The catalog menu shows the cost: it fills MenuItems from index 1 and sets the title and footer. It calls MenuPicker, turns Cancelled into the last item, and then calls clearBoxArea itself.

That coupling is the whole problem. A caller cannot tell what the picker changed. The title is gone afterwards, and DialogChoice both feeds the next call and holds the last answer. The tests reflect this. They reset DialogChoice before many picks, and they read menu.firstVisible, menu.thumbRow and menu.scrolling as if those were public results.

I want a value in and a value out. A MenuRequest holds items as a vector, the title, the footer, a placement of top, left, width and rows, the highlightedRow and a clearAfter flag. pickFromMenu returns a MenuAnswer with an exit (Chosen, Sideways, Esc) and a choice. I considered keeping the globals and only wrapping them, since the code suggests that path. But the wrapper would still share the carry-over state, and tests would keep reaching into it. Clearing the box on request is better done inside the picker, because the catalog menu is probably not the only caller that clears right away.

Several edge cases need care. Items move from 1-based to 0-based storage while the choice stays 1-based, so the item at index 1 is choice 2. The title and footer now belong to the request and are never cleared. Wrap-around tests must set highlightedRow explicitly, since nothing carries over between calls. An empty list should end as Esc and return the choice it was given unchanged. The old start reset any out-of-range choice to 1, so I have to make sure that reset does not run before the empty-list exit. The layout rules, such as the width caps at 68 and 76 and the shadow limit at column 80, should carry over unchanged.

Other code has to move with this. The catalog menu builds its item vector and passes a placement from placeCatalogMenu. It maps Esc to the last item and lets the picker clear the box. catalogPass now takes the previous menu row and returns the new choice, so the loop keeps the only state one pass hands the next. Other MenuPicker callers probably need the same treatment and still need a look. Tests now need a way to see the drawn geometry and the scroll mark without globals. I'll use a recorded last box and a scroll-mark row from the test support.

The tests should pin down the same behaviour, observed from the outside. The window's first shown item is parsed from its first row, and the highlight is found by colour. The answer's exit and choice are checked for Enter, Left, Right and Esc, including choice 10 after PgDn and three Downs. The footer should still be visible on its row after returning. With F1 then Esc, the picker must still be waiting for keys, showing item 1 first with the highlight kept. The box rows should be blank when clearAfter is set.